The layout keeps the widest page twice, once in points and once in displayed pixels. The pixel copy is only refreshed on relayout, so it can go stale. The content width should always follow the current zoom and rotation, from a single stored fact.

Today `relayout()` walks the pages, filling `m_tops`, and records both `m_widest` (from `displayedSize(i).width()`) and `m_widestPoints` (from `rotatedPoints(i).width()`). In the continuous branch, `contentSize()` takes its width from `m_widest`. That value is in display units, so it is only correct if relayout ran after the last change to the scale. Keeping two fields for one fact invites them to drift. I keep `m_widestPoints` because it does not depend on zoom and other code probably uses it. I drop `m_widest` from the class and compute the pixel width when it is needed, as `m_widestPoints * pixelsPerPoint()`.

I still need to check that `displayedSize` really equals the rotated point size times `pixelsPerPoint()`. If it rounds or adds anything, the content width would change slightly. The single-page branch uses the current page's size, so it is unaffected. Alongside this, `takeIn` is folded into `takeFinished` in the tile source, and the tests gain a shared open-and-show helper. A test should check that after a zoom change the content width tracks the widest page times the new scale plus both margins, and still falls back to the viewport width when that is larger.